Conversions to Trakmond and GPX report a failure and a successful result in one combined record: an optional failure, plus the failure line kept in a separate field. Callers must check the failure field and can mix up partial results. Also, the CLI report prints "Zeile N" twice, because the line number is both baked into the message and passed separately. A conversion should return either its outcome or a failure that carries its own line, and each front end should show the line exactly once.

Today ConvertToTrakmond builds a ConversionResult, stores any LogReader::open failure in result.failure, and passes the record into runExport, which fills it in place. When a data line is short, writeDataLine receives lineNumber only so that splitDataLine can put "Zeile %1:" into the message. exportLines also copies log.lineNumber() into result.failureLine. The CLI then calls report(log, result.failureLine, message) with a message that already names the line, so the line appears twice. I want the conversion functions to return Result<Conversion> instead. An open failure returns early, runExport takes the Conversion by value and hands back either it or the failure, and exportLines sets failure.line itself. With that, writeDataLine and splitDataLine no longer need a line number, and the message becomes just the field counts.

This has to land in the GPX writer, the shared export code, the CLI and the GUI together. The GUI now needs a helper that puts "Zeile N: " back in front of the message, but only for TooFewFields with a line above zero. The CLI gets the other-layout hint from firmware.otherLayout(), because no Conversion exists once the call fails. Tests should check three things. A short line yields TooFewFields with the right line and a message without "Zeile". The GUI text shows the prefix once. Open failures carry no line.